Each dialog declares its own private copies of the string resource IDs it loads, such as "&Other...". Some IDs, like Cancel and Find Next, are repeated across dialogs, so one renumbering means editing many files and copies can drift apart. The IDs should be defined once and shared by every dialog.

Today the colour button dialog keeps a file-local constant, kStrOther = 3260, in its anonymous namespace and passes it to loadString to label the "Other..." button. The find, replace and character-conversion dialogs do the same with their own constants. Some values are duplicated, for example kStrCancel = 3211 and kStrFindNext = 3254 appear in both find and replace. The char-conv dialog has a second kStrCancel set to 3367, so an unqualified name is ambiguous across files. Nothing ties these copies to the resource table.

I'm moving every ID into one shared header under a res namespace and including it next to resources.h. Names that clash get a prefix, as with the CharConv ones. Here that means deleting kStrOther, keeping kColumns and kCellSize, and using res::kStrOther. The shared value must stay 3260, and a test should check the button's label still loads.